Each paper in the library can be looked up online by DOI, but nothing tells a user which works that paper cites. Its reference list should be fetchable from OpenAlex, found by the paper's OpenAlex id or else its DOI. Every cited work should carry its 1-based place in the list, title, authors, year, venue, DOI and citation count. A long list must still stay inside the time one request is allowed. When only part of the list could be fetched, the caller should get that part and be told why it is incomplete.

Today `Catalogues::work_by_doi` is the only outside lookup. It keeps its time limit inline: it computes a deadline from `m_settings.budget`, and a lambda clamps the time left to between 1 ms and `m_settings.timeout`. It only calls OpenAlex if the deadline has not passed. The OpenAlex URL is also built inline, and the API key is appended as "?api_key=". That works for "/works/doi:…" because that path has no query of its own. A filtered list request already has a "?", so the same concatenation would produce a broken URL.

A second lookup needs both of these pieces, so I want them shared rather than copied. I'll pull the deadline into a small `Budget` class in the anonymous namespace, with `spent()` and `next_timeout()` carrying the same clamp. I'll add a private `openalex_url(path_and_query)` that appends the key with "?" or "&" depending on whether the path already has a "?". `work_by_doi` keeps its behaviour, including the "the lookup took too long" outcome when the budget runs out before OpenAlex is asked. It just uses the two helpers.

For the new `cited_works`, I first fetch the citing work: by `/works/<id>` when there is an OpenAlex id, else `/works/doi:<doi>` with "/" left unencoded. If it cannot be reached, the whole call fails with "could not reach OpenAlex: <cause>" and `Unavailable`. A reply without an "id" means OpenAlex does not know the work, and the call returns a lookup with `found` false. Otherwise I take `referenced_works`, shorten each id, and keep the order, because that order gives the 1-based `position`.

Asking for each referenced work separately would cost one round trip per entry, and a long reference list would use up the budget quickly. Instead I ask in batches of 50 with an `openalex:` filter joining the ids by "|", and `per-page` set to the same 50 so that a single page holds a whole batch. Before each batch I check the budget. If it is spent, I stop and mark the lookup incomplete with no `failure`, which means time ran out. If a batch cannot be reached, I stop and keep the works already fetched, with `complete` false and a `failure` saying why. A batch that answers with nothing found is skipped. In each reply I match ids against a map of the positions that batch asked for, ignore results nobody asked for, and erase each match so a work listed twice counts once. `cited_work_from_openalex` reuses `reference_from_openalex`, so works without a title drop out. It normalises the DOI with `normalise_doi`, which is why the reference identity header is needed. At the end I sort by position, since OpenAlex need not return works in the order asked.

Other pieces go with this. The header gets `CitedWorksLookup` and the declarations. There is a migration for a `cited_works` table keyed by citing paper and position. Removing a paper deletes its rows there. A citation routes header registers the fetch and list endpoints. The fake catalogue server moves out of the reference route tests into a shared header, so that citation tests can use it too. The fake probably needs new handlers for `/works/<id>` and the filtered list.

Tests should pin down several things. A citing work found by id and one found by DOI should both work. Positions should follow `referenced_works` order even when the fake returns a batch shuffled. More than 50 references should take more than one batch. A duplicated result and an untitled work should be handled as described. A failing second batch should leave the first batch's works, `complete` false and a `failure`. An unknown citing work should give `found` false. With an API key set, a filtered URL should carry "&api_key=" rather than a second "?".